The SDI record tests have a small helper that lists the files this process holds open under a folder. It lives privately in the record test file, so no other test can use it. Other SDI tests, probably ones about the recorder's new handling of folders that cannot be written and of files closed on stop, need to make the same check. The helper should be shared with the other SDI test helpers so every test can ask the same question the same way, and the record tests should keep behaving exactly as they do now.

Right now the record test file defines its own openFilesIn in its anonymous namespace. It canonicalises the folder, walks /proc/self/fd, and keeps each link target that starts with the canonical path plus a slash. StoppingClosesTheRecordingAndTheNextPlaybackAppendsToIt uses it three times. First it waits until exactly two files are open, the picture's and the sound's. Then it checks that nothing is held open after the client stops, and again after the second playback's stopScheduledPlayback. Other tests now need the same check, for example tests that the recorder's files are closed once close() returns, and copying the function into each one would let the copies drift apart.

I am moving it without changes into the shared test header, into namespace velmar::test, as an inline function so that every translation unit that includes the header can define it. The header therefore needs QDir, QFileInfo and QStringList. The call sites become test::openFilesIn. I am not touching the logic, not even to make it more portable, because /proc/self/fd is what the existing assertions depend on. The header already holds helpers such as smallMode and PlaybackClient, so it is the natural home.

The record test's behaviour should stay the same. It still waits for two open files, still expects an empty list after each stop, and still checks the same file sizes. Nothing new needs pinning here. The only thing to confirm is that the test still builds and passes with the qualified name, and that no other test already defines its own openFilesIn in a way that would clash.